In a forked child process (our tests fork), opening a named object reuses the object the parent already created and still holds. That object's lock files share open file descriptions with the parent, so locks taken in the child do not exclude the parent and the two processes can both "own" the same named mutex or semaphore. A child must get independent objects so that named objects work across the fork.

Today the table maps each name to a weak_ptr of the live State. find_or_make hands back any entry that still locks, so after a fork the child finds the parent's object, which is still alive in the copied memory, and reuses it. That object's lock files were opened by the parent. The child inherited those descriptors, so they point at the same open file descriptions, and file locks taken through them belong to the parent's locks rather than competing with them. Exclusion between parent and child therefore silently fails.

I want each entry to remember the pid of the process that made it. find_or_make compares that pid with getpid() and reuses the object only when they match. Otherwise it makes a fresh object, which opens its own lock files, and records it under the child's pid. Clearing the table in an atfork handler might also work, but it is awkward to wire up for a template, and checking the pid at lookup costs little. I keep the existing make() path and the nullptr case unchanged. A test should fork while the parent holds a named mutex and check that the child cannot acquire it.